The host now answers each connect request with a proof and seats a client only when that proof comes back in an echo. Nothing measures what this costs the host per datagram. A flood of requests, or of made-up echoes, could become expensive without anyone noticing. I want two benchmarks beside the existing junk-datagram one, so regressions in this path show up. One should cover the host answering a stream of connect requests. The other should cover the host checking a stream of echoes with guessed proofs. The second should also confirm that no guessed echo ever gets a player seated.

The benchmark file already floods a running server over loopback: `JunkDatagramsReadWithEveryPlayerKept` starts a `brix::NetworkServer` on a free UDP port with a `Host`, sends from several sockets, times `server.update()` and runs in real time. The proof step adds work to every request and every echo. Per the design, that is one keyed hash plus an answer sent for a request, and two keyed hashes (this window and the last) before an echo is accepted or dropped. That is the path I want numbers for. Since the request and echo cases differ only in the packet type, I'll write one helper, `Proofs(state, echoes)`, and register two thin wrappers rather than copying the loop.

Each iteration builds `BURST` packets outside the timed region. The packets are `PROOF_PACKET_SIZE` plus a few more bytes, filled from a seeded `std::mt19937_64` so runs are repeatable. The first byte is set to `PACKET_CONNECT` or `PACKET_DATA`, and the packets are spread across `FLOODERS` sockets. Only `server.update()` is timed. The host answers every request, so the askers' receive buffers fill over a long run. I drain them while timing is paused; otherwise dropped answers or a full buffer would skew the numbers. If the server can't open its port, the benchmark skips with an error instead of measuring nothing. Items processed are counted as datagrams sent.

The check that matters beyond speed: after the run, `host.mSeated` must still be zero. If any random echo got a player seated, the benchmark reports an error. Driving the whole server through real sockets, rather than calling the proof code directly, means the measured cost includes parsing and the answer send. It also needs no test-only hook. Other harnesses that seat a peer with the old bare hello probably need the request-then-echo exchange. The fuzz harness gets that, and other tests still need a look.